Scanning a log file with a single very long line, many megabytes without a line feed, uses far more memory than the line itself. Building the normalized "shape" of a line holds several full-size copies of it at once: a lowercased copy, an intermediate copy with numbers, hex values, bracketed ids, URLs and month names replaced, and the final shape. Only the shape is needed. The scan should build it from the line as read, without these intermediate copies, and every line must get exactly the same shape it gets today, so fingerprints and counts stay the same.

Today `line_shape` first calls `ascii_lower_into` to make a lowercased copy of the whole line. It then walks that copy and writes into a second string, `out`, where bracketed text becomes ID, `0x` followed by hex digits becomes HEX, a digit run over '-'..':' becomes NUM, http/https URLs become URL, and a month name at the start of a word becomes MON. A third loop filters `out` into `shape`, keeping word bytes and collapsing runs of white space into single spaces. For a line of many megabytes that means three buffers of roughly the line's size alive at the same time. The caller also keeps its own lowercased buffer for the trigger tests, so one long line multiplies memory several times over.

The fix is to fold case as each byte is read and send output straight into the final shape. I'll add a small `folded(char)` that lowers only 'A'..'Z', so every comparison that used to look at `lower[k]` looks at the folded byte instead. The white-space and word filter becomes an `emit` lambda that applies the same rule, `pending_space = !shape.empty()` on space, to each byte as it is produced. A `token` helper feeds ID, HEX, NUM, URL and MON through `emit`. Before, those tokens went into `out` and through the same filter, so joining and spacing should come out the same. A `begins` helper does folded prefix matching in place of `lower.compare` and the three-byte month view. It returns false when fewer bytes remain than the prefix, which matches `compare` on a clipped substring.

I want to keep the two-pass structure out of the code rather than keep `out` and only drop `lower`. Keeping `out` would still leave a second line-sized buffer for nothing. Merging the filter into the scan is what brings the cost down to the shape alone.

I need to check every branch where raw bytes stand in for folded ones. `line.find(']')` is fine because brackets have no case. The NUM scan over '-'..':' covers no letters. The URL skip-to-space and the month letter run use `is_shape_space` and `is_ascii_letter`, which accept either case, so both can read `line` directly. The hex test has to fold, because '0X1F' must still match as before. `starts_char` tests the top two bits of the byte, and folding touches only ASCII capitals, so continuation bytes are unaffected. `emit` receives the folded byte, so kept letters stay lowercase as before. Token letters are uppercase, as they were in `out`, and pass the same `is_word_byte` test.

Around this, the scan should probably stop holding large buffers once a line is handled. That means releasing the lowercase buffer and the partial-line buffer when they have grown past some size, building the evidence string with exact room, and copying only invalid UTF-8 lines. The shape lookup should also move into its own `shape_index`, which does not keep very long shapes in its remembered list but still finds them again through the fingerprint. Those parts sit outside this function and still need their own look.

Tests should pin down that shapes do not change. Mixed-case input with "0X" hex, "HTTP://" and "HTTPS://" URLs, capitalized month names at the start of a word, bracketed ids, digit runs with dashes and colons, leading, trailing and repeated white space, and non-ASCII bytes should all give the same shape as before. A scan-level test should feed two long lines of the same shape, differing only in case and numbers, both whole and in short pieces. It should check that they count as one finding with the latest line's offset and its full text as evidence.